The font list's entry names and the font ids those entries write are kept in two separate, hand-aligned arrays. If a font is added, removed or reordered, the two lists can silently drift apart, and an entry can write the wrong font id. Each entry's name and its id should live in one place so they always match.

Right now the header holds FontEntries as a plain list of six names, and this file holds FontIds as a literal {1, 2, 6, 8, 10, 12} sized by FontEntries.size(). Nothing ties "Font0A" to 10 except position. I'm pairing each name with its id in one constexpr table, FontChoices. FontEntries stays as an array derived from it, because the list code probably still wants plain const char* entries. FontIds here is then built from FontChoices[i].id, and both arrays take their size from FontChoices.size(). This matches the existing StyleCodes pattern, which is built from TextStyles[i].code. I considered dropping FontIds entirely and reading FontChoices directly, but the other callers of FontIds still need a look first. Keeping the array keeps their use unchanged.

The mapping test no longer has to repeat the ids. It should pin down that out-of-range entries, -1 and FontChoices.size(), write 0. It could also check that FontIdOfEntry(i) equals FontChoices[i].id for each i.